The Wine package test carries its own copies of helpers the other end-to-end tests already share: running a shell command, reading a file, polling until a condition holds, forking a program with its output in a log, and clicking or typing through xdotool. These private copies drift from the shared ones and make the file long and harder to maintain. I want this test to use the shared test-support driver for all of that, keep its Wine-specific parts (prefix environment, probe queries, member-list parsing), and still pass exactly as before on a slow machine.

Right now the file defines Shell, ReadFile, a WaitFor with a 30-second default, a Process class, Click and Type. Process forks, sends standard output and error to a log, applies "NAME=value" strings with putenv, optionally changes into a working directory, and execs. The fixture uses Process for everything, including one-shot Wine commands like wineboot and wineserver, and Probe reads the probe's log back as its answer. All of this duplicates what the shared support header probably already provides as ProgramProcess, RunCommand, WaitFor, Click and Type, so I will include that header and pull those names in with using-declarations.

The long-running programs move to ProgramProcess, which takes a command, a log path and an environment as name/value pairs. So the environment type changes from strings to pairs, and WineEnvironment returns pairs. For crewmap itself I still need MemberList, which parses the log for the last "List2= " line, so I will add a small Instance subclass of ProgramProcess that keeps the log path and offers MemberList. Log and Pid then come from the base class. ProgramProcess has no working-directory argument, so StartWindows no longer starts Crewmap.exe from program_. The Crewmap.ini there is probably found through the executable's own folder under Wine, but that still needs a look.

The one-shot commands don't need a background process or a log file at all. I will add a static Wine helper; it has to be static because the suite setup and teardown are static. It builds a shell line that prefixes each environment pair as name='value', adds the Wine loader unless told not to, discards stderr, and runs it through RunCommand. It returns the trimmed output, or "exit N" on failure, which keeps Probe's old contract. Probe becomes a one-liner that quotes the probe path. wineboot and wineserver -w and -k go through Wine, with the loader skipped for wineserver.

There are some edge cases. Probe's answer used to include stderr, because both streams shared the log. Now only stdout is compared, which is cleaner for "932" and "800x600". If the shared shell runner forces a C locale up front, the per-command LC_ALL assignment placed later should still win, but that should be checked. The single-quote wrapping assumes no environment value contains a quote, and none of the current ones does. The wineboot and wineserver logs disappear, which loses a little diagnostic output on failure.

The timeout is another catch. I shouldn't rely on whatever default the shared WaitFor has. Wine is slow to start on a busy machine, so I will keep the 30 seconds as one named constant and pass it to every WaitFor call that used the old default, including the one inside FindWindow. The call in ChooseRole that already passes 10s stays as it is. While there, I will note beside the two dialog clicks which controls they hit in twips, since the pixel offsets are otherwise opaque.

No new test is needed. The existing cases WindowsHostWithLinuxMembers and LinuxHostWithWindowsMember are the check. They need the code page 932 probe, the 800x600 client probe, the host's Text1 address, the echo request, and the complete member lists on every instance. All of these should behave exactly as before with the shared driver underneath.